The window can only open firmware and layout files through its own buttons. A file dropped on it, named on the command line or picked from the recent files does nothing. The layout also cannot be moved to or from the JSON form that `tessara-cli show --json` prints and `import` takes. I want to hand the window a .bin, .rbn or .json file and have it opened as its command would open it, and I want JSON import and export commands. When a file cannot be opened, the user should get a clear message saying why.

The messages header lists every outcome the form can report as a variant, `Message`. Each entry is a small struct carrying the file and the detail. A file role enum names what a written file is: Layout, Patch, Instructions or Firmware. The new file-opening path and the JSON import and export each have outcomes that none of these cover, so the header needs new entries. The rest of the form has changed to match: LoadLayoutFile is now split out of LoadLayoutClicked, and ReadFirmwareFile now calls Opened. Those parts will Tell these new messages.

I want separate message structs, not reused ones like CannotOpenLayout, because the texts differ. A firmware file handed over while no build is chosen is refused as NoBuildToRead. A file with an extension other than .bin, .rbn or .json becomes UnknownFileKind. A failed JSON import gets one struct, JsonLayoutRefused, with a JsonFileProblem. That problem says whether the file cannot be opened, is not a regular file, is larger than files::MaxJsonLayoutSize, or is not a layout. The struct carries an error_code, the size for the too-large case, and a files::JsonRefusal from the new LayoutJson header for the not-a-layout case. Fields that do not apply keep their defaults. A successful export gets JsonLayoutSaved, and FileRole gains JsonLayout so that write failures can name the JSON file.

The new alternatives go in before CommandStopped, so CommandStopped stays last. Any code that switches on the variant index or visits it exhaustively needs a look: the message text formatter must gain a case for each new struct. Tests should check that each refusal produces its message with the right file. They should also check that the too-large case reports the size, and that an invalid JSON file reports the refusal detail rather than a generic failure.